Launching with an empty -p value is treated as a selection to report on. It can produce a selection fault or unmatched-title messages, even though an empty selection is simply the state the settings start in with nothing ticked. An empty -p should be accepted quietly, with no complaints.

Right now TellCommandLineOutcome enters its selection branch whenever CommandLineSelection() returns an engaged optional. So an empty -p fills in outcome.selection and runs StateTextFault and UnmatchedSelection on an empty string. Whether either of those actually reports something for empty input still needs a look. Either way, the outcome ends up carrying a selection the user should never be told about. An empty selection is what the settings start with, so it is not a fault.

The fix I want is to require the optional to be engaged and also non-empty before building the selection part of the outcome. That means pulling the binding out of the if-initializer so the condition can test both. I'd rather not change CommandLineSelection to return nullopt for empty input, because other callers may need to tell "no -p given" apart from "-p given empty". A test should pin three cases: an empty -p leaves the selection, fault and unmatched titles empty; an absent -p behaves the same way; a non-empty -p is still reported as before.